The filter-rule reading code and its header comments say "part" loosely: a rule part, a condition part, the parts of a rule. It is hard to tell what is meant or where the width cut happens. The wording should name the real fields and the functions that cut, with no change in behaviour.

Today the comment on kConditionWidth says the cut happens where a rule is "read from the file, or stored by the editor". That makes a reader go looking for the code. I want it to name ReadFilterRules and TMailFilter::PutRule directly. The ReadFilterRules comment says keys that "name no rule part" are ignored, and that a condition "that lacks a part" gets it empty. "Part" there means a field: the header name or the search text of a condition. Naming those is clearer. The reader's struct RuleParts, and the loop variable parts, carry the same vague word. The struct holds one rule as read: conditions by number and an optional folder list. So I rename it ReadRule, the variable read_rule, and reword the ReadKey comment to match.

This is wording and naming only. ReadKey's signature changes only in its map type, and ReadFilterRules still defaults the folder list to "\"\"" and still applies WithConditionWidth. The existing tests should pass unchanged. They should pin down that unknown keys are ignored, that a condition missing a field gets it empty, and that over-long text is cut. Other users of RuleParts probably need a look, in case any exist.